The tests for string operations, call arguments, string branches and variable operations swap in a fake text-escape expander instead of using the real one. That fake turns "\v" into "7" or wraps text in brackets. These tests therefore never check that texts get the real event-context expansion: variables, self variables, common-event self variables and colour codes. Text escapes now live under presentation. The tests should use the real expander with real game state so they show what players will actually see.

This fixture header currently installs TestExpander through SetTextEscapeExpander in SetUp and removes it in TearDown. TestExpander rewrites "\v" to "7" and records the last options and an expansion count in gLastOptions and gExpansions. The test cases built on it assert the recorded mapId, mapEvent and commonEvent, or count how many times expansion ran. Those checks only prove that the interpreter passes a context along and runs expansion the expected number of times. They do not prove the real expander produces the right text. The expander now belongs with presentation, and the include must move with it. Rather than keeping the injection seam, I drop the fake and set real state: variable 1 (index kVar1, 2000001) gets the value 7 in SetUp, so "\v[1]" expands to "7".

With the fake removed, expectations change. "replace expands" uses "\v[1]". The context test sets a map self variable with mapOverride 3 and checks "\self[2]" against 55. The double expansion of a literal becomes visible: "\s[5]" yields "\v[1]", and a second pass turns that into "7". The strip-escapes case now expects the re-encoded backslash code, because the store expands it again. TearDown still calls ResetStringQuerySeams. The call, branch and variable-operation tests need the same treatment, each dropping its own expander setup.